When the session D-Bus goes away while the app is running, for example when the bus daemon restarts or the session ends under it, the whole process is killed with SIGTERM instead of the keyring simply becoming unavailable. This happens because the keyring code uses GLib's shared session connection, which by default ends the process when it closes. Reading, storing, removing or unlocking a password should never take the program down. A lost bus should only make the keyring report that it is unavailable, so the caller can fall back or show its usual message.

Today `openService()` checks `sessionBusNamed()` and then calls `secret_service_open_sync`. libsecret gets the process's shared session connection internally. That connection has exit-on-close enabled by default, so if the bus drops, GLib raises SIGTERM against us. `available()`, `read`, `store`, `remove` and `unlock` each open the service this way and are all exposed to it. The `sessionBusNamed()` guard only stops a bus from being looked for when none is named. It does nothing once a connection exists.

I can't give libsecret a private connection, because it only takes the shared one. So I fetch the shared session bus myself with `g_bus_get_sync`, turn off `g_dbus_connection_set_exit_on_close`, and then open the service, which picks up that same singleton. The reference has to be kept for as long as the service is in use. If it were dropped right after setting the flag, the singleton could be finalized and recreated with the default behaviour again. That is why I wrap both in a small `Service` class holding `Owned<GDBusConnection>` and `Owned<SecretService>`. `bus_` is declared first, so it is released after the service. An `explicit operator bool` and `get()` let the call sites stay almost as they are: `if (!service)` still reads the same. `available()` just tests a temporary.

On edge cases: if no bus is named, or `g_bus_get_sync` fails, the object stays empty and every caller takes its existing unavailable path, with `kNoKeyringText` or `false`. One `Error` serves both calls, which is fine because the first failure returns before the second call. I should still check that `Owned` has a deleter for `GDBusConnection` that unrefs it.

In the tests, the no-keyring case should also pin down that without `DBUS_SESSION_BUS_ADDRESS`, and with `XDG_RUNTIME_DIR` pointing at a folder with no `bus` socket, `available()` is false. The environment must be restored afterwards so later steps still reach the test daemon. The vanished-bus case itself is harder to exercise. A test that stops the bus mid-run and checks that the process survives and reports unavailable would pin it best, if the harness can manage that. The related settings and setup-dialog changes to unlocking and following the mailbox are separate and still need their own look.